When the line runs at full rate, the owner is posted to almost every time it takes the waiting debug texts. Each post brings only a text or two, and the debug window repaints about 600 times a second. Posts should be spaced out so that each one carries a useful batch and the window repaints about 50 times a second. Texts must still arrive promptly, and only one post may be outstanding at a time.

In receiver_thread, the poster fires whenever texts are waiting and `debugPostOutstanding_.exchange(true)` finds no post outstanding. The owner clears that flag when it takes texts, so a fast owner gets a new post after nearly every packet. The one-outstanding rule limits how many posts pile up, but not how often they come. I'll add a minimum gap, kDebugPostGapMs = 20, tracked with a receiver-only `lastPost_` steady_clock time point. I considered throttling on the owner side, but then every owner would need its own timer, and the poster contract says the poster only posts and never blocks. So the spacing belongs in the receiver, which already decides when to post.

The check becomes a plain load, then the time test, then setting the flag and posting. This is probably fine because the owner presumably only ever clears the flag, though I should check that nothing else sets it. `lastPost_` starts at its default value, so the first post goes out immediately. A post held back by the gap is retried on the next loop pass. On a silent line that pass likely waits on the receive cycle, which needs a look. I'll update the header comment to describe the gap. Tests should check that posts are never closer together than the gap, that the first post is not delayed, that only one post is outstanding at a time, and that texts arriving inside the gap are still posted later.